When the output language changes outside the options dialog, the dialog's language label, its selected language button and its voice list stay stale until it is rebuilt. The set of installed languages the dialog detects is also never shared, so the rest of the reader cannot know which languages have voices. The dialog should follow language changes and publish what is installed.

The options dialog already follows the shared Lesezustand for option boxes through optionGeaendert. Now that the output language lives in Lesezustand with a spracheGeaendert signal, carrying the key, the dialog should listen there too. On the signal I set lblSprache to the key, look the key up with SpracheNachSchluessel and select that language button via setSprache. A key with no matching Sprache just leaves the buttons alone. Then I rerun Stimmen_auslesen so the voice set matches. Rebuilding the dialog or polling would be clumsier. Setting the language in Lesezustand changes only the caption, and the speech control runs the actual switch, so reacting to the signal here probably does not loop back.

In Sprachen_abfragen, which already enables each language button from Sprachen_pruefen, I also gather the schluessel of every available language and hand the list to setInstallierteSprachen. Until this runs, the optional stays empty, which counts as all languages. A test should emit a language change and check that the label, button and voices follow. It should also check that the installed list holds exactly the enabled languages.